The `panel` command lets me change an effect's settings with `--set ID=VALUE` and save the result, but `play` has no way to do that. To try a different birth rate or gravity during a run, I first have to edit and save the scene through `panel`. I want `play` to take the same `--set` edits and apply them to every effect before the first frame. The run should report each edit, play with the edited settings and save them. A run with edits must not be able to share an output folder with a run without them. A bad edit should fail as a usage error.

Today the whole `--set` handling sits inside `panel`: splitting ID=VALUE, finding the control by identifier or case-insensitive label, reading the value for its data type, entering it through the toolkit, and printing "set ID (Label) to VALUE". None of it is reachable from `play`. I don't want to copy that loop, so I'll move it, together with `findControl` and `controlNames`, into panel_values as a single `enterPanelEdit`. It throws `CommandLineError` for a malformed or unknown edit and `SandboxError` when the panel refuses the value, and it returns the text describing what it set. `panel` then shrinks to a loop that prints "set " plus that text.

For `play`, the request gets an `editEffects` hook. For each effect it builds that effect's panel and applies every edit. It prints "set … on every effect" only for effect 0, so the output doesn't repeat once per effect. Because the hook runs inside the run, the edited effects are what is played, noted and saved. Whether the folder's content check covers the edited blocks still needs a look in the play run code. `runPlay` needs a new `CommandLineError` catch placed before the generic `std::exception` catch, so a bad edit exits 2 while other failures keep exiting 1. Since the hook captures `options` by reference, the options have to outlive the run.

The test should use two effects, set `rate=0` by identifier and `Gravity=2.5` by label, and check five things. The set message must appear. The "emits no spark" note must appear at line 4. The run must end with "0 in flight at frame 9". Both "| Birth 0.000000" and "| Gravity 2.500000" must appear twice in the saved scene. Rerunning without the sets must be refused with "other scene content", and `nope=1` must exit 2.